The record-encoding tests check decoded records one field at a time: encode jobs list manufacturer, channels, stereo flag, source, destination and size, and progress records list each figure. Any field not named there, or added later, is never checked, and the lists grow with every field. The end-marker test also builds and cuts a frame by hand and checks only the count and size of what comes out. I want these tests to confirm that every field survives a read and that a cut frame matches the sent one byte for byte, using less code.

Today EncodeJobFieldsSitAtTheirOffsets reads the bytes back into an EncodeJob and compares six members against the source job. ProgressRecordCarriesOnlyTheFigures does the same for the remaining text, percent, ratio and bytesDone. Anything those assertions skip, such as bytesPerSec in the job, is never checked by the round trip. The better check is to write the decoded record again and compare it to the bytes it came from. If writing is deterministic, equal bytes mean every encoded field read back as written, including fields added later. The offset assertions elsewhere in the tests still cover where fields sit, so this loses nothing.

The progress case needs care. The test sets back.path to "/kept.wav" before reading and then checks that it is still there, because the record must not carry the path. That check stays. The byte comparison only works if WriteProgressRecord leaves the path out, which the test name suggests, so the equality also pins that down. I'll add a streamed message to each comparison so a failure says what the byte equality means.

In RecordsNeverHoldTheEndMarker, the loop builds a frame with BuildFrame, passes it to FrameCutter::Feed with a vector it fills, and asserts one frame of size ENCODE_JOB_SIZE + FRAME_OVERHEAD. I'd use short helpers that build a frame from a type and a QByteArray and return what a cutter yields for some input. That lets me assert the cutter yields exactly the frame I sent, which checks content as well as count and length. Those helpers need a look: I must make sure they exist, or add them, in a form these tests can share. The other test files are getting the same tidying, with shared file-writing and UNC-table setup.